The playback benchmark's engines-versus-mpv comparison is not fair as it stands. Under xvfb-run, whose displays are numbered from :99, mpv draws each picture through the X connection, while our engines use shared memory. Neither side is brought to the start the way the viewer does it. The benchmark also reports only CPU and peak memory.

I want both sides to draw the same way, and the output should say which drawing path each side took. Both sides should start together, as the viewer syncs them. The report should also show how many pictures each side actually showed and dropped, and each process's settled resident memory. Without this, the CPU and memory goals cannot be trusted.

Today this helper header gives the benchmark a few pieces. EngineCommands sends one datagram to an engine's command port over a socket that stays open. processPeakMB reads VmHWM from /proc. The mpv IPC client can only write a command line and drain events. So the benchmark can start the engines and mpv and measure CPU and peak memory. It cannot reproduce what the viewer does after start-up, it cannot ask mpv anything, and it cannot tell what reached the screen.

The largest distortion is the display. mpv treats ":N" with N below 10 as local and uses MIT-SHM there. From :10 on, it assumes a forwarded display and sends pictures as X requests. The engine uses shared memory on any local display. A run under xvfb-run therefore makes mpv pay for X requests, and that skews both its CPU and its memory.

I avoid any per-player workaround. Instead, SharedMemoryDisplay decides once, before anything opens the display. If DISPLAY is already local for mpv (after stripping a "unix:" or "localhost:" prefix), it keeps it. Otherwise it spawns Xvfb with -displayfd on a pipe whose write end the child inherits, waits up to 10000 ms for the number, and uses it only if that number also passes the same test, setting DISPLAY. If no number comes, or it is 10 or higher, it stops the server and falls back to the old display. To prove the outcome rather than assume it, drawingPath looks for a "/SYSV" mapping in /proc/pid/maps, so the output can name each side's path.

For a fair start, I mirror the viewer's start sync. sendToBoth appends a NUL and a tick to the command text and sends it to 4444 and then 5555. The tick is CLOCK_MONOTONIC milliseconds cut to 32 bits. startSync sends "pause", "seek 0", "pause". It fires once the front reports playing, so I add StateReports, which binds port 9999 and waits for a report containing given text. The bind can fail if something else holds the port, so bound() lets the caller notice. For mpv, query tags a command with a request_id and reads lines until the matching answer arrives or the time runs out. waitPlaying polls time-pos until it succeeds with non-null data, so mpv can be synced the same way.

To count shown pictures, PictureCounter reads the index in each area from its own thread roughly every 3 ms, using its own ScreenReader. It records the longest gap between readings. A picture shown for one frame time is only reliably seen if that gap stays below a frame time, so the gap must be reported beside the counts. The per-area vectors are sorted and de-duplicated only when run ends, and shown and missing are meant to be read after stop has joined the thread, so the main thread never touches them while they are being filled. The missing list stops after a few indices so one bad run cannot flood the output. processResidentMB reads VmRSS, for the memory 5 s after the sync.

Elsewhere, cpuPart needs the display object, the header comment needs updating, and main has to build the display before QApplication opens anything. The recordings gain B-frames, which likely makes dropped or repeated pictures more telling. A unit test should pin displayIsLocalForMpv: ":0" and "unix:5" count as local, while ":99" and "localhost:12" do not. The benchmark itself should print the drawing path for both sides so a reader can confirm they match.